The Estimación menu currently offers only von Bertalanffy, so there is no way to compare growth estimates between groups (for example, between sexes or areas) from the main window. Add a "Comparar grupos..." entry under Estimación, after von Bertalanffy. Like the other menu commands, it should open its own window, keep a single instance while open, and open again after that window is closed. The shell tests should cover the new entry.

The shell test pins the whole menu tree. Each top-level menu has a spec listing its child item names in order, there is a name-to-caption table, and there is the kOpeners table that maps commands such as mnu_vb and mnuHelpAbout to the forms they open (mnu_cont has no entry). EachCommandKeepsOneInstanceAndReopensAfterClose probably iterates over that table. Today mnu_est holds only mnu_vb. To add a group comparison command, the Estimación spec needs mnu_grupos placed after mnu_vb. The caption table needs "Comparar grupos..." for it. The trailing ellipsis follows the usual convention that the command opens a dialog.

kOpeners needs an entry mapping mnu_grupos to a form I'll call frmgrupos, so the existing single-instance and reopen checks cover it with no new test logic. I'd rather extend the existing tables than write a separate test, because the ordering test already checks position and exact captions, and the opener test already covers the lifecycle. Elsewhere the shell needs the menu item, the handler, and the frmgrupos form itself. I still need to check that the name the shell registers for the form matches "frmgrupos" exactly, since the test looks windows up by that name. Putting mnu_grupos after mnu_vb keeps von Bertalanffy as the first item, which is what the order assertion will enforce.